The table of cases in the location-estimator test has a redundant entry. The plain median of {3, 1, 2} checks an odd count of unsorted samples, and the strided median case (9, 1 and 5 taken at stride 2) already covers exactly that. The test suite should be lean, with each case pinning something distinct and its comment saying what that is.

The cases table in LocationEstimators feeds each estimator a sample vector, stride, parameter and expected value. For the median it has the even count of eight (4.5), an unsorted odd triple {3, 1, 2} at stride 1 (2.0), {9, 100, 1, 100, 5, 100} at stride 2, which picks 9, 1 and 5 (5.0), and a stride-3 case that picks indices 0 and 3 (54.5). The stride-2 case already gives an odd, unsorted selection whose middle value is not at the middle position, so the triple adds no coverage beyond stride 1. A wrong stride would probably still show up in the stride-3 case or break the stride-2 expectation.

I will drop the {3, 1, 2} row. I will also extend the stride-2 comment to say it is an odd count, so whoever reads the table knows that path is still covered. The loop and the other expectations stay as they are, and no estimator code changes. The even-count path is still pinned by the eight samples and by the two picked at stride 3.